When random order is switched on partway through the list, the round does not begin at the picture on screen, so some pictures can repeat before others are shown. Switching it on should make the current picture begin the round, with every other picture shown once before any repeats. A new round must still never open with the picture that ended the last.

Today a round is the seeded order read from its first entry to its last. `NewRoundSeed` keeps the new round from opening with the last picture by trying up to 64 seeds made from one draw until `FirstOf` (the entry with the lowest hash) differs from `avoidFirst`. That retry cannot make a given picture begin the round. Searching seeds for a chosen first picture would cost about as many tries as there are entries and could still fail.

So I let a round start anywhere in the order and wrap around. `RoundSeed` becomes a single mapping that gives a seed from 1 to `INT32_MAX`. `RoundStart` returns 1 when the order's front is the picture to avoid and there are at least two entries, otherwise 0. The list stores the picture a round began at in `RandomFirst` and ends the round when stepping comes back to it. When that picture is no longer listed, the round start falls back to 0. Tests should pin the seed bounds for extreme draws and the `RoundStart` cases, including a single entry. They should also check that switching random order on mid-list shows all 50 pictures and then avoids a repeat at the round boundary.